The GL scene tests build the bare world directly, so it probably no longer makes the graphics objects they draw, and the render types they use now live in the Tarn namespace. They should build a drawable world, as the other drawing tests do, and compile again.

Today the GLSceneTest fixture owns a CVertexBuffer and a CViewport and constructs Tarn::CFenWorld straight from the buffer. The world's creation of bodies and their graphics now appears to depend on factories handed in from outside: the scene owns a CFenIOFactory and a CFenGraphicsFactory, and the benchmark uses a TestWorld templated on both. So a bare CFenWorld here probably gives bodies nothing that draws, and the GL tests, such as TheWorldViewIsClearedAndTheOutsideUntouched, would stop exercising real drawing. CVertexBuffer and CViewport are also in Tarn now, so the fixture's unqualified names no longer resolve.

I will use the same DrawnWorld helper the recording-device drawing tests switch to, rather than wiring the factories by hand in this file, so both suites build the world the same way. I will add a using-directive for Tarn rather than qualifying each member. The existing GL tests should keep passing, with bodies actually drawn into the viewport.